The machine-snapshot test gives no hint of what a snapshot costs. When lifecycle tests feel slow, nobody can tell whether taking the snapshot is to blame. The test should report how many paths the snapshot covers and how long the first and a later snapshot take.

Right now the SeesFilesFoldersAndValuesComeChangeAndGo test takes an empty snapshot, writes data.bin and sets the Count value, then takes a second snapshot and checks the folder, file and key entries. It asserts on content only and never says how many paths it walked or how long either call took. The first take_snapshot probably runs on a cold file-system and registry cache, so I want it timed apart from the later one.

I'll wrap each of the two existing take_snapshot calls with ::GetTickCount. Tick resolution is coarse, but it is fine for a rough figure in milliseconds, and DWORD subtraction still works across a wrap. I print empty.size(), the cold time and the later time to std::cout, which means including iostream. These are diagnostics, not assertions, because timings vary from machine to machine and a limit would make the test flaky. The existing expectations stay as they are.